Upgrading a specs record through a handle does not work properly when the host allocated that handle itself. The host-side size query cannot be relied on for such records. Host-made records always hold the protocol's full 256 bytes, so they should upgrade in place. Only our own shorter handles should ever be resized.

Right now UpgradeSpecs calls host.GetHandleSize(h) in three places, at most twice on any one call. It uses the result to reject blocks shorter than 2 bytes and to decide whether to call SetHandleSize before upgrading a version 69, 70 or 71 record to kSpecsSize. For a handle the host created, that size is probably not trustworthy. A wrong small value sends the code down the wrong branch: it returns false, or it tries to grow a block we do not own. The protocol guarantees the host's records are 256 bytes, so the real question is who owns the handle, not what the size call returns.

I will ask UsableHandleSize(host, h, kSpecsSize) once and reuse the answer. I am assuming it reports the full size for host handles and the real size for ours; I still need to check that it does. Checking size once is fine because nothing reads it after a resize. A test should cover three cases. A host-made version 69 record should upgrade without any SetHandleSize call. One of our short version 69 handles should grow, with zero-filled tail bytes. One of our one-byte handles should still return false.